The case-file runner for the setup suite can only run a program to its end and then collect its output. Cases are wanted that run several setups at once, and that signal one while it is still working. These would test concurrent runs and interrupted setups, which the suite cannot reach today.

Today KesRunProcess does everything in one go. It makes a temporary output file with mkstemp, forks and execs the program in its working folder with its environment, polls waitpid until the process ends or the timeout passes and it has to be killed with SIGKILL, then reads the file back into the result. A caller never gets the pid, so it cannot start a second program while the first runs, and it cannot send a signal at a chosen moment. I mean to split this into a start step, which returns the pid and the output descriptor, and a wait step, which does the polling, timeout and reading. KesRunProcess becomes the wait step applied to the start step, so current callers keep working unchanged.

The header needs sys/types.h for pid_t. When mkstemp or fork fails, start returns pid -1. Wait then has to report "cannot start the program" and must not call waitpid or close on the invalid values. A test should cover two setups started together, both waited for, each with its own output. It should also cover a setup signalled mid-run whose result shows that signal.